When many taxpayer-months go out in one batch send, the next month is read ahead only while the current month's packet is in transit. Every other step of sending a month (preparing it, waiting on other exchanges, storing the reply) still runs one after another with that reading, so long batches take longer than needed. The next month's reading should go on for the whole time the current month is being sent. The server must still see one exchange at a time, in the same order. A single-month send should not pay for this, and closing or cancelling must still end cleanly.

Today `TEnvioEmThread` starts three threads: the send's own thread, which holds the connection, `CityHallExchange` and `TEnvioDeclaracao`; `m_threadRede`; and `m_threadTroca`, whose context object is handed to the exchange as `RedeTroca`. During a packet exchange, `CityHallExchange::trocaEnquanto` posts `Troca` to that thread and runs `DuranteTroca` on the send's thread. In that callback `TEnvioDeclaracao::adianta` reads the next month on the same object and the same connection, then restores the current month's fields. So the read-ahead overlaps only the packet's transit. Everything before and after it in a month's send waits on, or is waited on by, that reading.

The cause is structural. The reading borrows the send's own declaration and connection, so it can only run while that thread has nothing else to do, and the packet's transit is that window. To let the reading run through the whole send, it needs its own declaration object on its own connection and its own thread. I plan to drop `m_threadTroca`/`m_contextoTroca` and add a reader thread. On it I open a cloned connection named "sdbEnvioLeitura", with its own copy of the dictionary (a small `copiaDicionario` helper serves both). I also create a second `CityHallExchange` and `TEnvioDeclaracao` in lot mode that share the cancellation flag. The send's declaration gets `Leitor` and `RedeLeitura`. On the declaration side, `adianta` posts `leAdiantado` to the reader and keeps a future. The registration check moves out of `Adiantado` into the declaration itself. `FComplementarSN` has to be carried across because the reader object never had it set. On the exchange side, `RedeTroca`, `DuranteTroca` and `trocaEnquanto` go away, and only `AposResposta` stays. I prefer this to stretching the `DuranteTroca` window over more steps, because that would still share one connection between two activities on two threads.

A reader thread costs a connection and a thread. So `TEnvioEmThread` gets a `comLeitor` flag, and `TThreadEnvio::Execute` passes `proxima != nullptr` when it first emplaces the worker. A send whose first line has no follower is a single-month send and gets no reader. `Executa` gains an optional target object, so the reader's setup and teardown run on the reader thread, where those objects live.

Teardown order matters. `fecha` now frees each thread's objects on that thread and then quits it. The send's thread goes first, then the reader. A read still queued or running on the reader finishes before the reset posted behind it, so the reader's declaration is never destroyed mid-read. The send's declaration, which holds the future, is already gone by then. If the constructor throws partway, `fecha` skips threads that are not running, so a reader that never started is harmless. Cancellation makes `leAdiantado` return null, and the consumer of the future has to treat that as "nothing read ahead". I still need to check that path in the declaration code. An exception inside the read travels through the promise.

I should also confirm that reading on a second cloned connection sees the same data the first would, and that nothing in the reading writes through the connection. The old comment relied on "durante only reads the database", and that assumption now has to hold across two connections.

Tests should pin down several things. A multi-month batch must produce the same results and the same server exchange order as a sequential send. A one-month send must create no reader connection. Cancelling while a read-ahead is in flight must stop cleanly. Destroying the worker with a read pending must wait for it rather than crash. A failure in the read-ahead must surface at that month's turn.